The tool labels a resource's third text field "spec" everywhere people see it. That covers the contract and budget tables printed by the sides view, the JSON it emits, the detail table and its CSV export, and the candidate-scoring reasons such as "same spec". The field holds what users call the model (型号) of a resource, so "spec" misleads them. Please call it "model" across the human-readable table headers, the JSON keys, the CSV header and the match reasons, so that the output uses the wording users expect.

Today PrintSides builds two TextTables whose headers include "spec". Each row fills that column from ResourceText::spec, which DescribeMerged or DescribeSummary returns. SidesJson writes the same value under a "spec" key for both the contract and the budget arrays. The value itself is fine. Only the name is wrong, in what users see and in the struct member behind it.

I want to rename the member as well as the labels. Changing only the header strings would leave ResourceText::spec feeding a column called "model", and that mismatch would confuse the next reader. So ResourceText gets a model member, and every reader of it moves over too: both tables and both JSON objects here, and the Score function. In Score the score-10 comparison stays as it is, but the reason texts become "same model" and "model X vs Y". The detail command has its own Row struct, which I rename the same way, along with its table header and CSV header. Its source field is still read from "BRISpec", because that is the stored field name and not ours to change. The comments that describe the fields and the scoring weights need the same word.

The JSON key and the CSV header column are outward-facing formats, so any script that reads "spec" will break. I accept that, since the goal is consistent naming, but it is worth noting for users. Column order does not change, so the SetAlign indices of 5 and 6 stay correct. A test should check that the sides JSON has a "model" key and no "spec" key, that the table headers read "model", and that the CSV header line starts "rank,code,name,model,unit". It should also check that a candidate with a matching model gets the 10 points and the "same model" reason.